Moving the cell editor from box to box does not reliably come across to a screen reader as the new box. The editor's text can arrive before the screen reader has met the new box, so it is heard as a change to the old one. Whether the editor is presented as a check box or as a text field follows the window's current cell, which may not match the editor's actual state at that moment. The hint for mark cells also contains "○", which a synthesiser reads out as a shape name. Each box should be announced first, with the right kind, and then its text.

Today `AnnounceEditorCell` does all the work once the window's current cell has changed. If the editor's accessible name differs from `CellName(cell)`, it deletes the editor's accessible interface so that the next query makes a fresh object. It then sets the name and the mark hint and sends a focus event. The factory picks `MarkEditorAccessible` for a `QPlainTextEdit` by checking whether `frm->currentCell()` is a mark cell. So the kind of object the screen reader meets depends on when the window updates its current cell. The fresh object also appears only when `AnnounceEditorCell` runs, which is probably after the editor has already been given the new box's text. Any text events before then land on the old object, under the old box's name.

What I need is a step the editor-moving code can call at the exact moment the editor lands on a cell and before it takes the text. I'll add `PresentEditorOn(editor, cell)`. It takes the cell explicitly, so it does not depend on `currentCell()` being up to date. It names the editor, throws away its interface, and, if the editor has focus, sends focus on a newly queried interface. Naming and describing go into a small helper, `NameEditor`, which both paths share. `AnnounceEditorCell` stops deleting the interface: it only renames and sends focus when the name really changed. After `PresentEditorOn` has run, the name already matches, so it returns early and the box is not announced twice.

For the factory, I'll drop the current-cell lookup and key on the editor itself. The editor is read-only on a mark cell and only there, so `isReadOnly()` says directly which interface fits. That also ties the choice to state the caller controls. The caller therefore has to set read-only before calling `PresentEditorOn`; otherwise the new interface comes out as a text field on a mark. The header comment should say that, and the editor-moving code in the other files needs that ordering checked: read-only state first, then `PresentEditorOn`, then the text. I'll also keep the factory's `EditorWindow(object)` guard so other plain text edits are untouched.

For the hint, I'll replace "○" with "印" in `MarkEditorHint`, with a comment explaining why the symbol must stay out of anything that is spoken. Edge cases: when accessibility is inactive, `PresentEditorOn` only sets the name and description and returns, so nothing is built. The editor parked on `NoCell` still goes through `AnnounceEditorCell`, as before. `PresentEditorOn` does not check for `NoCell` itself, so it should only be called for real cells.

A test should move the editor from a text cell to a mark cell and back with an accessibility client attached. It should check that the interface is a check box exactly while the editor is read-only, and a text field otherwise. It should check that the focus event for the new box comes before any text-change event carrying that box's text. It should also check that the description on a mark cell contains no "○", that text cells get an empty description, and that `AnnounceEditorCell` afterwards sends no second focus event.